When one terminal on a line answers long after its time-out, and it is polled both for its live values and for its journal, it takes most of the line's time. The healthy terminals beside it then drop to about a fiftieth of their normal poll rate, so their values go stale although they answer perfectly well. A terminal that keeps failing should cost its neighbours no more than a tenth of their rate, measured over the full time between its tries. Its values should show as invalid and its journal should wait.

Today `VesBus::advance` takes the next active request in table order, whatever its terminal did last time. A terminal that answers 800 ms late, after a time-out, therefore costs a full time-out on every turn, and it gets two turns per round: its `MultiReader` and its `TJournal25`. Each healthy terminal costs only a quick exchange. That is how the late one ends up owning the line. Nothing remembers that a unit keeps failing, so nothing spaces out its tries.

I want a per-unit hold in the bus, `UnitBackoff`. The third failure in a row starts a hold, but only if some other terminal has answered. A line where nobody answers holds nobody, so an unplugged cable doesn't become a slow reconnect. Each failed try after a hold doubles it, up to 16 s. A try that costs a lot, say two seconds, is held long enough to take at most a twentieth of the line. One answer of any kind ends the hold. `advance` skips held requests. When every active request is held, it parks on the first of them, and `proceed` re-checks before sending so a later tick can retry. To know what a try costs, the bus has to stamp `m_sentAt` in tick mode too, not only in event mode. `Stop` clears the holds. I prefer this to simply shortening the time-out for a slow unit. A shorter time-out would still spend a turn on it every round, and it would misjudge terminals that are merely slow.

The field test has to show the effect end to end. I need a slave that can turn one unit slow on command and report when it saw each unit's requests by its own clock. A small Python counting slave fits: `times`, `now`, `count` and `slow`. I set up three units, each with a live reader of 24 registers and a journal. I wait until all three journals have completed a read and unit 3's values are valid. Then I measure units 1 and 2 over 2 s as a baseline. Next I make unit 3 answer 800 ms late and restart its journal so it is due.

The comparison window matters. An arbitrary window would catch the hold at different phases. So I wait for two consecutive requests to unit 3 after the slowdown that lie at least 7 s apart, which is a whole hold deep in the doubling. I then count units 1 and 2 between exactly those two instants, using the slave's clock on both sides. Each healthy unit must keep at least 0.9 of its baseline and stay valid. Unit 3's live values must be invalid, and its journal must still be active with no completed read. Asking the slave is a blocking call that stalls the event loop driving the bus, so I ask at most once a second. I stop the ticker before the final queries and allow up to 40 s for the hold to appear. The test follows `FieldTest::tickPacing()` so it covers both pacing modes.

The existing `LateTerminal` test also needs a tweak. Its second terminal answers 800 ms late against a 600 ms time-out. In tick mode that time-out is counted in ticks, and a loaded machine stretches ticks, so the late answer might land inside the time-out and the test would lose its point. I'll make it answer 1500 ms late to keep a wide margin.

The unit test for `UnitBackoff` should pin the rules with an injected clock. It should check that a silent line holds nobody, that the third failure starts a 1 s hold, the doubling and the 16 s cap, that one answer ends the hold, and the cost-based lengthening.